The window's 导出PDF and 打印报表 do not give the report an engineer files. They give the text of the report page, edits included, with the load diagram and tray plan pasted in as bitmaps. kolvane-cli --report-pdf of the same case is meant to be the filed document. The window should produce that same document: the same pages and text, drawings as lines and text rather than pictures, and portrait A4. The printout should match the exported PDF page for page. When results are out of date, the report should say so and leave the drawings out.

Today the window builds its report PDF from the report page. Exporting a report that was never generated fills the page with report::PlainText(Fresh()) first, then writes that text, including anything the user typed, such as a trailing " OK". The load diagram and tray plan go in as image objects of kLoadDiagramWidth×kLoadDiagramHeight and kTrayPlanSize square. Printing sends the same editable text to the printer. The only guarantees are portrait orientation, the document name "计算报表" and a handful of phrases like "气相密度2.8500kg/m". So the window has one report and the command line has another, and the filed copy depends on which one the user reached for.

The cause is that the window's report is a view: an editable text page. The document belongs to the case. I want one producer of the document, the one behind --report-pdf, and the window, the printer and the command line should all go through it. The other route would be to keep rendering the text page and improve its layout. That keeps two renderers that drift apart, and it keeps user edits in a file that should reflect the calculation. So I leave the report page alone: it stays as the user left it and is made only when it is shown. The PDF is made from the case, so exporting no longer fills the page. The test then expects the page's document to be empty after export.

Printing becomes laying out that same PDF onto the printer. I compare it with an export of the same case page by page: the same page count, the same text on each page, widths within a point, and width below height. The portrait check moves into that per-page comparison. It also stays portrait after the load diagram has been printed, because that print may have turned the printer's page. The text now shows numbers to the settings' figures, "气相密度2.85kg/m3", rather than the old fixed "2.8500".

For the export test I save the case to T1.try through MFAsClick, run the CLI with calc and --report-pdf on that file, and check that both menu and toolbar exports match it page by page. The exported text should hold the drawings' own captions as text, "筛板-负荷性能图" and "板面结构图", along with "签署". It should not contain "OK", and it should contain no image objects at all. The window's report must still equal the edited text afterwards.

The awkward edge is stale results. The stand-alone load diagram PDF of current results is now drawn as paths, with its title as text. When HT is set to 0.1 so the column floods and the painter is MarkedOutOfDate, the diagram PDF should stay what the window shows: the bitmap with its out-of-date mark, one image of the diagram's size. The report of that state must not carry a stale drawing. It should say "结果已过期" and "未附图" and leave out "筛板-负荷性能图". This matches the CLI case where a missing TTD stops the run.

Other places move with this. The CLI report tests stop expecting picture sizes and look for the captions instead. The rating page's report export should carry the rating onto landscape pages with its chart as paths. The capacity-factor engine tests change too, since exact numbers now reach the page. All of these still need a look as the document producer is shared.